When the JACK connect timer reconnects the input or output ports, the connect menu in the device windows is not refreshed. It keeps showing a stale connection state even though the number of ports actually found has changed. The menu should reflect what each reconnection attempt found.

In jack_connect_tick, for each enabled side whose connect_to is not "off", I call jack_connect_ports with side 1 for input and 0 for output, and the result is thrown away. The device windows declare update_jack_connect_menu(side, result), which takes the count of the other client's ports found, with -1 meaning the stored result. So the fix is to pass jack_connect_ports' return value straight into it for the same side. I include the device windows header for that declaration. I keep the existing enabled and "off" checks, so a side that is not connecting leaves its menu alone.

I should still check that update_jack_connect_menu copes when the window has not been built yet. It probably has to, since the tick can fire before the window exists. I should also check whether jack_connect_ports can itself return -1, because that value would then be read as "use the stored result." A test would drive a tick with a side enabled and check that the menu shows the count that was found.